Loading many capture folders whose pages or logs are not UTF-8 is slow, and slowest under a hypervisor. Each such file is read in full and then thrown away, yet the next file still gets fresh memory. Loads of many such folders should stop paying that cost, and no file that is not usable should be handed on as text.

Right now FolderBytes::read_file has read_text_into_at read straight into the caller's `out`. When a file turns out not to be UTF-8 it has still been read in full. For a folder full of such pages, each file probably lands in a string with no room yet, so every one grows new memory and touches new pages. Under a hypervisor those page faults make up most of the load. I'll keep one `scratch` string in FolderBytes and read every file into it. A usable text is swapped into `out`. An unusable one clears `out` and leaves its room in scratch for the next file. The `spent` and `over` accounting stays as it is. trim_room has to count scratch's capacity in its tally and release scratch along with the other buffers, or the room it keeps escapes the trim.

Separately, in the reader, a folder that is read and parsed but doesn't fit what is left to keep costs much more than one skipped unread. So the single misfit count becomes two: unread misfits with the old limit of 256, and parsed misfits with a limit of 8. A fitting capture resets both. Tests should check three things. A non-UTF-8 file returns false with `out` empty. A good file after a bad one comes back whole. And eight parsed misfits in a row mark the reader full.